When a form skinner cannot be built for a window, a skin activation sweep over the existing forms stops partway. The remaining forms are not handled and the skin-changed notification never fires. Such a window should simply stay plain, and the sweep should carry on and finish normally.

Today `AttachWindow` calls `formSkinnerMaker_` with nothing around it, so an exception from the maker escapes `AttachWindow` itself. On the creation path `CbtHookProc` catches `std::exception` around `HandleHookCode`, and its comment claims that an unskinnable window stays plain. That promise only holds for the hook. Any other caller, probably the loop that `RunPendingAction` runs for `TSkinAction::Activate`, takes the exception and abandons the loop. Wrapping each call site would repeat the handling. Catching inside `AttachWindow`, and returning false exactly as when the maker returns null, gives every caller the same outcome. The hook's own catch stays as a general guard, so I'll trim its comment, since the plain-window guarantee now lives in `AttachWindow`.

The existing test, whose name says the skinner cannot be made, already checks that the window is still usable. I'll extend it with a real `ui::TForm` that has a handle. It sets the pending skin data, schedules an Activate and runs it, then expects `OnSkinChanged` to fire exactly once. `FormSkinners()` must still be empty afterwards, so no half-made skinner is left registered.